The main window's Edit menu (Copy, Paste, Insert line, Delete line), the popup Copy and Paste, File Save As, and the second step of File Open Program all reach the active child window by calling its procedures by name as strings. This is fragile: renaming a procedure silently breaks a menu command, and nothing catches it at compile time. The popup also picks its target by its own rule, unlike the Edit menu. I want these commands to reach the position and program windows through a checked, shared contract, so that popup and Edit menu behave identically and a window that doesn't support them is skipped.

Today `Cmd::DispatchToActiveChild` takes two procedure names, one for "PositionWindow" and one for "ProgramWindow". It calls whichever matches the active child's name, by name, and does nothing if the procedure is missing. `DispatchPopup` is a variant that sends the program name to any active child that is not the position window, and its names differ again: `cmdProgLineCopy_Click` rather than `PrgDataLineCopy`. File Open Program passes nullptr for the position side and relies on `OpenProgWindow` having just made the program window active. Every one of these links is a string. A typo or rename compiles fine and only shows up as a dead menu item.

I'll put a small abstract interface in `ui/common/ChildCommands.h` with `CopyLines`, `PasteLines`, `InsertLines`, `DeleteLines`, `OpenFile` and `SaveAs`. `PositionWindow` and `ProgramWindow` both implement it, each override forwarding to the existing procedure, so their behaviour stays as it is. I'll replace the two dispatchers with one `Cmd::ForActiveChild` that takes a member pointer and runs it on the active child when that child takes the interface. I prefer this to keeping name dispatch with a lookup table, because the compiler now checks every link. It also drops the window-name switch: the window itself decides what "copy" means. The popup handlers simply call the Edit handlers, which removes their separate routing rule. The `QObject` forward declaration in the commands header is no longer needed.

There are edge cases. With no active child, nothing must happen, as before. The active child might be a window without the interface, for example a group window. The old popup would have tried the program-side name on it. Now it is skipped, which is the intended behaviour. File Open Program still depends on the new program window being active right after `OpenProgWindow`, and I'll note that in a comment. The Save As position mapping moves from `PosiDataSaveAs` to the window's `SaveAs`, which forwards to the same procedure. I still need to check how `ForActiveChild` gets from the active widget to the interface, probably a dynamic_cast, since the interface is not a QObject.

The menu tests' `FakeChild` should implement `ChildCommands` instead of exposing named slots, and record the interface method names. The dispatch table should check three things: each Edit command reaches the matching method for both position and program children, nothing is recorded with no child, and a child without the interface (the "GroupWindow" case) receives nothing. The popup rows should expect the same calls as the Edit rows.